The setup dialog model tests check related values one field at a time, with long runs of near-identical EXPECT_EQ lines: a row's model, inputs and map-in; the five settings written back on OK; the mapping end labels; the port address beside the COM port name. They are hard to scan, and when one value goes wrong the failure shows only that field, not the rest of the state it belongs to. Each group should become one expectation, so that a failure prints the whole group at once. What the tests check must stay exactly the same.

The tests compare each field on its own. After the dialog opens, RowAt(1) is checked through three separate comparisons of model, inputs and mapIn. After Accept and WriteResults, five separate lines check CommPortName, CommType, RouterTimeout, CurrentRouterType and ConfigLoaded. The output-mapping test and the port-address test follow the same pattern. These values only mean something together: the settings are one write-back, and the mapOut and mapOutEnd labels come from one layout. When one of them is wrong, gtest reports only that field, and I have to rerun or add prints to see what its neighbours were.

My plan is to fold each group into a single EXPECT_EQ over an aggregate. gtest can print std::tuple, std::pair and std::vector, so a mismatch shows every member on both sides. For fields of different types (int, string, float, bool) I use a tuple, and a pair for the two port strings. For runs of strings of one type, like the mapping labels, a vector reads better and keeps the expected side a plain list. I am not writing a custom matcher or a helper struct with its own operator==, because that adds code to maintain for what is only a change in how the tests are laid out.

The main pitfall is string literals. A tuple or pair built from "COM2" would hold a const char*, so its comparison depends on how the element types compare and may end up comparing pointers or fail to compile cleanly. So every expected string is spelled std::string("...") or placed in a std::vector<std::string>. The numeric members must match too. The expected tuple for the settings uses std::int16_t for CommType and CurrentRouterType, 0.0f for RouterTimeout and true for ConfigLoaded, so each element compares like for like. RouterTimeout was already compared exactly against 0.0f, so exact equality is not new. On the actual side, std::vector{...} deduces std::vector<std::string> from the row fields, matching the expected side, which is spelled std::vector<std::string>.

Then there are macro commas. Braced vectors and explicitly typed pairs contain commas that the preprocessor would split into extra macro arguments, so those arguments need their own parentheses. CTAD expressions like std::tuple(a, b) are safe because their commas are already inside parentheses. The trailing note that end labels appear only in advanced mode becomes a comment above the grouped check, since it no longer fits beside a single field.

I am leaving the other assertions alone: the help-topic, ComPortIndex and TimeoutText checks, routerTexts against before, and the empty-messages check. Each is a single value or a different kind of check. The file probably needs <tuple>, <vector> and <cstdint>, and I still need to check whether these already come in through existing includes or should be added explicitly. Related test files are being tidied the same way, merging near-duplicate cases and moving helpers into shared rigs. This file only needs the assertion grouping.

The tests must pin down the same facts as before, with nothing looser: row 1 shows model 12, inputs "6" and map-in "10"; the write-back gives "COM2", type 0, timeout 0, router type 3 and loaded true; outside advanced mode the outputs map to "17" and "25" with an empty end label, and in advanced mode the end labels are "-56" and "-32"; and the address "socket://127.0.0.1:4001" is written beside "COM2", then cleared when COM5 is chosen. A deliberately wrong value should produce a failure that prints the full tuple or vector, which is the point of the change.